The test for how the pixel size is chosen is heavier than it needs to be. It is a data-driven test with four columns, and it uses 0 to stand for "not given", so a lambda has to turn each value back into an optional. The rule itself, pixel size before dpi before stated resolution before 96 dpi, is hard to see in it. I want the same four cases written plainly, with the order of precedence readable at a glance.

pixelSizeFollowsTheChoicesInOrder has a _data companion that declares four double columns. Three of the rows pass 0.0 to mean "absent". The test body fetches every column and maps each value through a `given` lambda that yields std::nullopt when the value is not positive. Only then does it call pixelMillimetres with three optionals. The sentinel hides what is really being tested, because the argument types are optionals, not doubles with a magic zero. It also costs about twenty lines for four comparisons. The other test files are being trimmed and folded together in the same spirit.

I am replacing the table with four direct QCOMPAREs. They use a named empty `std::optional<double> none` for absent choices and pass literals such as 300.0 straight in, where they convert to optionals. A one-line comment states the order. The cases stay exactly the same: nothing gives 25.4 / 96, stated 300 gives 25.4 / 300, dpi 600 wins over stated 300, and a pixel size of 0.5 wins over both. Together they still pin each step of the precedence. What I lose is the per-row tags in failure output, but a failing QCOMPARE still reports its line, which is enough here. No other code depends on the _data function.